The command-line tool has no way to see or record a day's physical activity. Users want to list a date's activities and the calories they burned, or add one by name, minutes and calories, without touching what they ate that day.

The command header defines a Kind enum that ends at Complete, and a Command struct that carries fields for its commands, such as the optional complete for "complete DATE yes|no". Nothing in it can hold an activity, so the parser has nowhere to put one and the session has nothing to dispatch on. I add Activity to Kind and an optional ::Activity to Command, so one field covers both modes: empty means print the day, set means append and then print. The type comes from store/ActivityDay.h and needs the global qualifier. I could use separate name, minutes and calories fields, but the store already validates an Activity as a whole.

Elsewhere, kindOf has to map "activity" to the new kind, and the help text and topic table need an entry. The parser takes the date alone or all four arguments, and minutes and kcal must be whole-text numbers with a full stop. Tests should pin down that three arguments and a non-numeric MINUTES are each rejected, and that the date alone prints "no activities".